At 125, 150, 175 and 250 % the checkmark button's marks and faint lines look broken. Today each 96-DPI pixel is simply stretched to the device pixels it covers, so one-pixel lines come out one pixel thick in some places and two in others, and lines that should stay apart, such as the document image's text lines and its edge, can run together. At 200 and 300 % the even blocks look fine and should stay as they are. At the other scales, every line of a mark should keep one thickness along its whole length. The faint lines should be one even thickness along the control's own edges, and marks should stay within their scaled place.

Right now every mark is worked out as 96-DPI paint ops, and `scaledPaint` turns each pixel, line pixel, rectangle and frame edge into the device pixels from x to scaled(x + 1) - 1. At whole multiples that yields clean 2 x 2 or 3 x 3 blocks. At 120 or 144 DPI the blocks come out 1 or 2 pixels wide depending on where a pixel falls. A diagonal tick or a one-pixel text line therefore changes thickness as it goes. The existing test, `ScaledPaintDrawsEveryPixelAsTheBlockItCovers`, pins down exactly that stretching at 96, 120, 144, 192 and 288, and it leaves out any drawing with a polygon. It is asserting the bad look, so it has to go.

Stretching a bitmap-like pattern can't fix this, because the information about what is a line has been lost by then. So I keep the pixel patterns and block scaling for 96 and its whole multiples. For the other scales I describe each mark as shapes: strokes with a width, polygons, rects and frames. I rasterise those at the target DPI, taking the device pixels whose centres lie inside each shape. A single `lineThickness(width, dpi)` decides how many device pixels a line is thick, with a minimum of one, so every stroke and faint line shares it. The header comment on `scaledPaint` should say it is only meant for whole multiples now. `checkmarkPaintAt` picks the path by DPI, and `faintLinesPaintAt` does the same for the lines, taking the control's size in device pixels. `TCheckmarkButton::markPaint` needs a dpi argument so that it calls the new entry point.

The document images are the delicate case. At 96 DPI the page's grey and blue edges and the text lines sit next to each other. If I simply scale their coordinates, rounding can make them overlap or leave gaps. I give rects and frames insets measured in line thicknesses, so adjacent lines stay adjacent. I also make the text lines strokes centred on their rows, so each one has the same thickness and white remains between them. Symmetric polygons need to be shifted onto a pixel centre or edge so they stay symmetric. dpi 0 should behave like 96, giving thicknesses 1 and 2.

For the tests, the whole-scale test compares each look at 96 * k against k x k blocks of the 96-DPI pattern, for k of 1, 2 and 3, and does the same for faint lines. At 96 DPI the small checked mark should equal `smallMark(4, kCheckmarkMain, kCheckmarkLight)`. The test file now needs "Scale.h" for `scaled`.

A table for `lineThickness` fixes the expected values: at 120 DPI it is 1 and 3, at 144 it is 2 and 3, and at 240 it is 3 and 5. For 120, 144, 168 and 240, every stroke from `checkmarkShapes` should produce rectangles exactly `lineThickness` thick. That means rows for steep lines and columns for flat ones. The faint lines should be four ops of that thickness that together form a closed frame on a 61 x 23 control.

Another test takes each mark's 96-DPI extent, scales it, and checks that every fill rect falls inside it. The last one walks down a column of the lined document image and expects 17 runs of colour, alternating grey and white. Every grey run must be exactly one line thick, which shows the lines never merge.